The fuzz test for layer-register shots writes the display controller's registers using bare numbers: the register window's base, each layer's group offset, the control, stride and address offsets, the screen-size registers and the format codes. These duplicate the device's register layout, so if that layout changes the test can drift without anyone noticing. The test should take the layout from the same description the rest of the code uses. Its failure output should also improve: a bad shot currently yields one opaque boolean, and should instead say whether the size or the pixels are wrong, and for which layer.

Today the test keeps a GROUP table of raw group offsets (0x400C, 0x440C, 0x4040, 0x4440) in visible-layer order. It writes control, hstride, vstride and address at +0x18, +0x1C, +0x20 and +0x2C from each group. Screen size goes to 0x4004 + 0x400 * block, and `put` adds 0xC0000000 to every offset. It also works out a layer's block by testing `GROUP[l] > 0x4400`, which only holds because the secondary groups happen to sit above that value. The format codes in CODE are bare numbers too, and so are the apply and enable bits, written as a 0xFFEF mask and a 0x20 test. All of this is a second copy of the register map, and it is what I want to remove.

The shared model header, which the interactive test helper is also starting to include, should have everything I need. That means REGS_PHYS for the window base, the per-layer base table `dc_layer_base` indexed by LAYER_P0 through LAYER_S1, the DC_CONTROL/DC_HSTRIDE/DC_VSTRIDE/DC_ADDRESS offsets, DC_BLOCK_PRIMARY and DC_BLOCK_SECONDARY with DC_SCREEN_SIZE, the DC_FORMAT_* codes with DC_FORMAT_SHIFT, and DC_CONTROL_APPLY and DC_CONTROL_ENABLE. I'll change GROUP into a LAYER table in the same p0, s0, p1, s1 order. I'll add a small BLOCK table {0, 1, 0, 1} rather than keep the address comparison, because which block a layer belongs to is a fact about the layer, not about where its registers happen to lie. I could instead derive the block from `dc_layer_base` by comparing against the secondary block base. That would just be the same fragile trick again.

The fuzz semantics must not move. The control word should still carry any low enable bits but never the apply bit, so I'll write it as `any() & 0xFFFF & ~DC_CONTROL_APPLY`, which keeps the old 16-bit range. I still need to check that the named values equal the old literals, above all the format codes and the shift of 16. If they differ, the 80% chance of a valid code silently becomes noise. FILLED, MEMORY_END and the check that keeps frames off the registers stay as literals. They describe where the emulated device puts pictures and where its memory ends, not the controller's register layout.

The checking at the end needs work too. Right now `decode_png` runs even when no shot is expected, and everything folds into one EXPECT_TRUE whose message only prints when that boolean is false. I'll do the decode and the comparisons only when `fits` is true. A SCOPED_TRACE will carry the layer, hstride and vstride into every failure of the decoded shot's checks. I'll compare width and height as a pair, so a mismatch prints both sides along with `png.error`, and keep the pixel comparison as its own expectation that says the pixels differ. The status, leftover-temp and file-exists checks stay as they are, so the not-fits path is still covered.

The interactive test helper has the same problem. Its `reg()` adds 0xC0000000 by hand, and its P1_CONTROL/P1_HSTRIDE/P1_VSTRIDE constants are bare offsets. I'll build those from `dc_layer_base[LAYER_P1]` plus the field offsets, as inline consts since the table probably isn't constexpr, and make `reg()` use REGS_PHYS. Any other test that still spells these addresses out needs a look.

No new test is needed. The fuzz test should behave exactly as before on the same random stream. If it starts failing after the change, that most likely means a named constant differs from the literal it replaced. The clearer failure output will help narrow down which one.